The camera program can't be told from the command line where quick captures go, how often to capture in a series started at launch, or how to turn the picture. Users want `--capture-dir`, `--interval` (seconds, 0.5 to 3600 inclusive) and `--rotate` (0, 90, 180 or 270 degrees clockwise). There should also be a proper `--help` (with `-h` and `--help-all`) that lists every option and exits cleanly. Today a bad argument dumps the whole usage text after the error. A refusal should be one line that names the offending argument.

Right now ParseCommandLine returns a CommandLineResult that holds either the options or an error string. When parsing fails, main prints "tavrocam: " plus the error, then the entire UsageText, to stderr and returns 2. There is no way to ask for help on purpose. The three new settings need to be optional, so that an absent value lets the profile or the default decide. That makes std::optional fields on CommandLine a better fit than sentinel values. help is a plain bool. main should handle help before InstallBackend: print UsageText to stdout and return 0. A refusal becomes a single stderr line that points to --help. The parsed capture directory, interval and rotation then go into CCameraApp. Turning the picture for the frame taps is separate work in the live view worker.

Parsing has several traps. For the interval, both "--interval=2.5" and "--interval 2.5" should work. Non-numbers like "soon" must be refused, and so must trailing junk. "nan" also has to be refused. A string-to-double conversion probably accepts it, and NaN fails every comparison, so I'll write the range check so that only a value inside kMinIntervalSeconds..kMaxIntervalSeconds passes. Both bounds are inclusive. Rotation accepts exactly 0, 90, 180 or 270. That rules out 45, -90 and words. An empty --capture-dir= is refused. Unknown options, stray positionals and unknown short flags like -x are all refused too.

The tests should pin down several things. Each value must read correctly, and nothing may be set when no arguments are given. Both ends of the interval range must be accepted. Every bad argument must produce a non-empty error with no newline. Two messages are checked: the unknown-option error reads exactly "unknown option: --frobnicate", and the rotation error contains the offending "--rotate=45". All three help spellings must set help, and an empty line must not. UsageText must mention every option, including the older ones such as --camera, --sim-paced, --usb-id and --verbose.